When the -sub option of the registration tool is given a sampling spacing of 0, including a fourth (time) value written as "-0", the run is not turned away up front. It should be refused at once with a clear message saying why 0 has no meaning and what positive and negative values mean. Nothing should be written.

The -sub option takes sampling spacings. A positive value is in millimetres, and the fourth is in the image's time unit. A negative value counts pixels. Zero fits neither meaning, but parsing probably accepts it today, and the problem only shows up later, if at all. "-0" is the awkward case. It looks like a pixel count because of the sign, yet it parses to 0, so the check has to look at the parsed value and not at the leading minus. I want to reject the whole command line during option parsing and echo the option with its arguments exactly as typed ("-sub 2 0 2", "-sub 2 2 2 -0"). That is better than waiting for level setup to fail with the generic "level 1 cannot be set up" message, which does not tell the user which value was wrong.

The RefusedCommandLinesReportAndWriteNothing table gets two rows: one with 0 as the second of three spacings, and one with "-0" as the fourth. Each row pins the full error text. Each expects the -1 code that the "singular pre-alignment" row also uses, not the 1 that the level-setup failures use, because this is a refusal at parse time. The parsing code for -sub elsewhere still needs the check itself.